The game engine's and typing drill's public accessors use PascalCase names that clash with the lowerCamelCase Qt style around them. The screen and timer fields are also named after old form controls such as Picture2, Timer1 and Text1 rather than what they mean. I want descriptive, consistently cased names throughout, with every caller still building and behaving the same.

This driver's main() reaches into the engine and drill through the old names. An input timer picks the current target with game->engine().CurrentTarget(), bounds-checks it against the invader labels, and commits that label's text. The lesson timer offers one character of Label4 at lesson->drill().CursorPos() - 1. The engine header is switching to currentTarget(), stageScore(), targetHint() and the like, and its GameScreen and GameTimers fields are getting meaningful names. Once that happens this file stops compiling, so it has to move with them. I rename rather than keep the old accessors as forwarding aliases, because two spellings for every getter would leave the inconsistency in place.

The drill's CursorPos() becomes cursor(). I still need to confirm it keeps the same one-based meaning, since the "- 1" offset into the label text depends on it. The k >= 0 && k < invaders.size() guard stays exactly as it is. Nothing here should change behaviour. The engine and window tests, updated to the new names, should pass unchanged, and this driver building cleanly is the real check.